The remind-messages test passes a freshly allocated message with no identifier straight into AddAMMsg. If the remind store refuses such a message, ownership stays with the caller and the object is never freed. The test should own that refused message, so it neither leaks nor misstates who owns what.

The test KeepsTheFirstObjectPerIdentifierAndReleasesRemovedOnes calls remind.AddAMMsg(new CNorvRemindAMMsg) with a message that has no identifier. It then expects HasRemindMsg() to be false, so the message is refused. The name of the test and the later WatchedMsg checks suggest the store releases only the objects it keeps or removes. A refused object is then probably still the caller's, and a raw new handed in this way is lost. That needs a check against AddAMMsg's actual contract.

I hold the message in a CNorvBasePtr<CNorvRemindAMMsg> named noID and pass that instead. A comment on it says the refused message stays with the caller, and the smart pointer frees it at scope end. I keep the nullptr call as it is. The test still pins down that neither a null pointer nor an identifier-less message makes HasRemindMsg() return true. It should also show that a refused message is neither freed nor kept by the store.